The main window today is little more than a shell. It shows the UTC clock and a few read-only boxes, and it carries its own clock timer. It has no satellite lists, no bank selection, no pass lists, no place for the sky view, no tracking or receiver buttons, and no main menus. The station's logic has nowhere to show its state and no controls to react to. The window needs to carry the full station layout and report what the user does, while the logic stays in classes that tests can drive without a real window.

The window header now declares one timer, `timer2_`, and a `startClock(StationClock&)` entry point. The window also holds a forward reference to `StationClock` and emits a single `closing()` signal from `closeEvent`. It implements `ConfigView`, so the configuration can set control text, options and menu checks by object name. Nothing else can reach it. Any tracking logic would have to live inside the window or reach into its widgets, and neither can be tested without a screen.

I want the window to only show and forward. It will also implement `TrackingDisplay` from the tracking cycle. That way the cycle pushes pass lines through `showPassLines`, and a notice through `showPredictionNotice` when nothing can be predicted, without knowing about widgets. The pass lines arrive as two vectors already ordered by acquisition instant. I add them in that order and do not sort them in the window, because text order breaks across midnight. For user actions I emit plain signals: bank clicks, double-clicks on `ListeSat`, `Sat_Select` and a pass line, and the tracking, Doppler, receiver-programming, manual and RX buttons. An assembling class (the new `Station`) wires those to the logic.

Closing changes meaning. `closing()` becomes `closeRequested()`, and the window never closes itself from `closeEvent`. The station decides, so a shutdown that must stop devices or save banks happens before the window goes. The clock moves out as well. The window exposes `timer1()` and `timer2()` as references, and the station connects `timer2` to `Lire_Heure_UTC` and uses `timer1` for tracking. That removes `startClock` and the `StationClock` dependency. Option buttons are built by a helper into named `QButtonGroup`s such as `Bank`, with checked ids, and `checkedOption` reads them back by group name. `controlText` reads a control by name for the tests. `showSatelliteLists` fills both lists and selects the first entry of `ListeSat`, and `setSkyView` puts the sky widget into a holder. Menus come from a separate builder.

Other code must change with this. The station assembly is new, and whatever called `startClock` or listened to `closing()` probably needs updating. Tests should cover several things: the pass lists keep the given order across midnight, the close event is refused and only emits `closeRequested`, `checkedOption` reports the bank group's checked id, and `ListeSat`'s first entry is selected after a refill, including when a list is empty.